The operator at the program's own keyboard has no way to run the bot's channel commands. Commands only come from users speaking in the channel, and they are checked against the user database. The operator should be able to type a command locally and have it run with full access. Its chat answers should appear in the log rather than being said in the channel, and commands that act on the server, such as bans and kicks, should still take effect.

Today a Command always comes from a channel speaker with a database access level. Reply always calls host.QueueLine, so every answer goes out to the channel. CheckAccessIn checks the profiles a command touches against the speaker. To support operator-typed commands, I give Command a local flag that defaults to false, so existing callers stay unchanged. When the flag is set, Reply sends chat text to the host's log through a local-reply writer. I can't just redirect every line, because lines like /ban, /kick, /squelch, /unban, /unsquelch, /designate and /resign are the command's actual effect. Those still have to reach the server through the queue. CheckAccessIn returns early for local commands, because the operator may change every profile the program runs.

Other work is needed as well. The processor needs a RunLocal entry point, and it has to run at a full access level. The command table has to be shared so a "help" listing can read it, and the host needs a signal for local input. Tests should check three things. A local ver reply lands in the log and not the queue. A local kick still queues "/kick ". Channel commands behave exactly as before.